While the resampler is running, the delay can settle well away from where it was set and stay there. Any fill error inside the tolerance band, including the drift measure's early error, is treated as where the target should be, and then only creeps back very slowly. The fill should be pulled back once it is more than a few samples off its target, so the delay stays within about a millisecond. Small jitter must still leave the pitch alone. A genuine server step to a new level while resampling should move the target with it rather than be pulled against.

Today `messen` adds the filtered fill error `ef_` into the target `ziel_`, clamped to the band from `ziel0_ - unten_` to `ziel0_ + oben_`, and only the remainder beyond the band stays in `ef_` and is pulled by `kp_`. The target then wanders back toward `ziel0_` at 2 ppm. So any offset within the band is simply accepted. That is fine when the server's timing moved the fill, but the early error of the drift measure also lands there. That error puts the delay off by as much as the band and keeps it there for a long time. The rest test adds `ziel_ + ef_ - ziel0_`, so the absorbed offset also delays leaving resampling.

I want to tell the two causes apart instead of widening or narrowing the band. Measurement error should be corrected. A server-caused shift should become the new target. So I stop folding `ef_` into `ziel_` at all. The pull uses a dead zone instead: whatever part of `ef_` lies beyond a fixed few samples, a new constant of 8 samples next to `zugzeit`, is multiplied by `kp_`. Inside that zone nothing is pulled, so a jitter of eight samples or less never becomes a pitch offset. The pull is continuous at the edge, so crossing it causes no jump in `rho_`. The 2 ppm wander of `ziel_` back to `ziel0_` stays as it is.

For the server's shifts, `stufe` marks a step as needing a new target whenever resampling is on and the step is not a capture dip (`delle`). It does this by setting `versetzt_`, which until now was only set outside that path. `versetzen` clears `versetzt_` when it places the target where the fill settled. Where else `versetzt_` is read, probably a timed check against `versetztzeit`, still needs a look to confirm it fires while `umrechnen_` is true. `unten_` and `oben_` may now be unused in `messen`, and their other uses need checking. The rest condition becomes `|ef_| < ruhefuellung` together with `ziel_` within one sample of `ziel0_`, so resampling does not end while the target is still wandering home. The header comment on `zusatz_` needs rewording to match.

A test should pin down four things. A fill held 5 samples off gives no pull term. A fill 20 samples off, from a biased drift estimate, is drawn back to within about 8 samples. A server step while resampling moves the target and is not pulled back. A capture dip does not move it. Rest should not be reached while `ziel_` differs from `ziel0_` by a sample or more, even with `rho_` small.